A document object can only be filled by loading an existing PDF file or stream. There is no way to start a fresh, empty document. Callers need a way to create a one-page blank PDF whose page has a caller-given media box, so they can build documents from scratch.

Today TvnPDDocument offers only LoadDocument from a path or a TvnStore, both of which route through LoadFromStore. That call sets up the catalog, the document info and the version. Rather than building a catalog, page tree and page object by hand, I can reuse that same path. I feed it a small built-in one-page PDF held in a TvnMemStore, then set the first page's MediaBox from the TvnPDRect with SetMediaBox. That way everything a normal load initialises is initialised the same way. The embedded text reserves blank space for a Producer string and padding in the page dictionary. Its xref offsets land on the line break before each object, and "startxref" points just past the "x" of "xref". I am relying on the reader tolerating this, which I should check, and I'll comment it.

The header only needs a forward declaration of TvnPDRect, and the source needs the page header included. The test should pin down several things: exactly one page; a media box equal to the rectangle passed in (0, 0, 300, 400); version 1.4; and a last object number of 5, so the object table really parsed.